The automatic mask picks a key that turns subject colours close to the backing's hue partly transparent. Olive or teal clothing on a green screen is an example. It also misses a backing that is lit unevenly across the frame. Users want to choose a second way of building the automatic mask. That method should keep such colours opaque and still key ordinary cloth at least as well as today. When it finds an uneven backing, the render should correct the lighting so the picture is keyed the way the mask was shaped.

Right now prepareRender rebuilds the automatic mask when it has just been switched on. It also rebuilds it in interactive use while the mask is on and the radius, ease-bleach or colour-correction value has changed since the last build, as tracked in lastAutoMaskRadius and its siblings. It converts the analysis image to working format and calls applyAutoMask, which always uses autoKey. That single path is the reason colours near the backing's hue lose opacity. I am adding a guided method behind a new kParamAutomaskMethod parameter and carrying it in AutoMaskSettings. I clamp the int to 0..1 so a stray stored value cannot become an invalid AutoMaskMethod. Switching method has to count as a change, so I store lastAutoMaskMethod next to the other last values and compare it in `changed`.

The guided key reports through an out flag whether the backing is uneven. It shapes the key on the lighting-corrected picture, so the render must key with adjust lighting on, or the key and the picture will disagree. I could leave the user to turn it on, but that produces a wrong matte with nothing to explain it. So when the flag is set and kParamAdjustLighting is off, I set the parameter and reset lightingCache so nothing stale is reused. I only ever turn it on, never off, because a user may want it on for other reasons. The classic path leaves the flag false, so its behaviour stays as it was.

The edge and body keys still copy the main key afterwards, whether or not a mask was found. Tests should check several things. The guided key keeps olive and teal on green far more opaque than classic. It does no worse on denim, navy and red. A backing that darkens across the frame raises the adjust-lighting flag, and an even one does not.